The string-table id for the "save the changed diagram first?" question is defined as a private constant in two separate source files. The two copies can drift apart. Keep a single shared definition. Also give the main-window record-load result a name that says it reports loading the shown record.

Right now this file defines kSaveQuestionText = 115 in its anonymous namespace. Another translation unit carries its own copy, next to kSaveFailedText and kCloseQuestionText. If one copy changes, the tick and the document would ask different questions. I'll move the constant into the header that declares TRecordSaveOutcome as an inline constexpr, with a comment saying what the question is. Both files then pick it up from there, and the local copies go. Inline constexpr avoids ODR trouble across translation units. I need to check that this file includes that header, directly or indirectly, once its local definition is gone.

Separately, I'm renaming TRecordLoad to TShownRecordLoad. The struct describes what the window's loader returns for the shown record, and the old name reads too generically. LoadRow, the host interface, the Qt window override and the test fakes and fixtures all need the new name. The test's local PrintTo for QStringList can probably move to a shared printers header. Behaviour should not change. Existing tests should compile and pass once they use the new name, and the save question should still use text 115.